The channel menu's mode label and the channel table's mode column each build the "mode: sensor" text on their own, so the two copies can drift apart. They should come from one place, so the menu and the table stay consistent when the formatting changes.

Today confChMenu::refresh assembles the mode label inline. It takes getModeName, then appends ": " and the thermocouple or resistance-thermometer type for chNSHTS, chNSHTS3 and chNSHTP. devConfUI has a private modeText that does the same thing. For characteristic modes, where zorModeMenu::slotTypes is not empty, it also appends the name of the feature slot, or "-" when c.feature is not below chMax. That is the only real difference between the two copies.

I'll move this into a static zorModeMenu::modeText with a slotNames flag. The menu passes false so its label stays as it is. The table passes true so its column keeps the slot names. A shared helper fits zorModeMenu better than devConfUI, since both callers already depend on the menu class. I can then drop the devConfUI member, its declaration, and the now-unused forward declaration and includes. A test should pin that, for every mode and for feature values at and above chMax, both callers produce exactly what their old copies produced.